The marks end-to-end test does several things inline that other end-to-end tests also need: it renders the three-minute test clip the simulated video server serves, and it waits for the page stack to finish sliding a page in. Tests also cannot click with a keyboard modifier held. These should be shared, so a new test can reuse them and does not copy code.

Today `click` always sends a plain left click, so a test cannot Ctrl- or Shift-click an item. I add a modifiers parameter that defaults to `Qt::NoModifier`, so every current caller stays as it is. The clip rendering in the marks test runs ffmpeg through a `QProcess` and only checks that it finishes in time and its exit code. If it fails, the test gives no reason. A free function that returns a bool fits better than a `QVERIFY` inside a helper. The caller wraps it in `QVERIFY`. The helper also checks for a normal exit and writes FFmpeg's stderr to the log.

The page-stack wait moves into a member function. The old code called `parentItem()` on the result of `find` without a null check. The new loop starts at the found item and climbs until it reaches a `QQuickStackView`, then verifies that one was found. Because `QVERIFY` and `QTRY_VERIFY` inside a void helper only return from the helper, callers must check `QTest::currentTestFailed()` afterwards. The marks test then runs through the shared pieces, and it should still pass unchanged.